The output buffer for a descriptor grabs its whole 256 KB chunk at once, so even a tiny page pays for touching fresh pages at start-up. It should start small and grow as it writes. The terminal output must not suffer from this: a write to a terminal should still end only at a run's edge, never in the middle of an escape sequence or gutter.

Today `OutBuf::room` gives a descriptor a buffer of `chunk_` on first use. I plan to start it at 16 KB, or at chunk when that is smaller, and double it at each write until it reaches chunk. `Terminal` quietly depends on the old behaviour. It ends writes at runs' edges once `kWriteAt` (64 KB) is buffered, which only works if the buffer never fills between two edges. A 16 KB or 32 KB buffer would fill and write partway through a run, and could split an escape sequence or a gutter. Lowering `kWriteAt` to follow the capacity would make terminal writes small. Keeping whole chunks for every descriptor would give up the start-up gain.

So I have `Terminal` reserve a buffer big enough to hold `kWriteAt`, one piece of as-is bytes, and 4096 more bytes for a character's escapes and gutter. It does this only when it has a write function. For that, `kPiece` has to move from the renderer's private namespace to the shared header. If the reserve fails, the buffer's error is set, so the later writes fail and report it. There is no need for a separate check.

A test should pin the write sizes exactly. A packet socket shows each write as one message: with a 32 KB chunk, 100000 one-byte puts should arrive as 16384, 32768, 32768 and then the rest. A terminal check that writes end only at run edges would probably also be worth adding.